The block-factory tests assume that codes 31, 38, 45 and 66 are still unbuilt and use 66 as the example of a pending block. Now that the delay, selector, trigger, generator and other library models are being built, those assumptions break. The tests should follow whatever set of blocks is actually built, so that finishing more models does not break them.

The current test hard-codes the pending set. It expects IsBlockModelBuilt to be false for 31, 38, 45 and 66. The unity-gain test builds its "overrides nothing" block by calling CreateBlock(66) and asserting that 66 is not built. Once those library codes get real models, both tests fail, and the unity-gain test no longer tests a type without overrides. The fix is to move 31, 38, 45 and 66 into the built list. I will also stop naming a pending code at all. Instead I loop over every code from kFirstBlockCode to kLastBlockCode and check that IsBlockModelBuilt agrees with whether CreateBlock returns something other than a PendingBlock. That keeps the placeholder rule pinned down however many codes remain pending, including none.

For the unity-gain test, I construct a PendingBlock directly, set Code to 66 and call SetDefaults. This keeps it a block with no overrides, and it no longer relies on the factory. It needs the blocks/PendingBlocks.h include. The editor test that refuses unbuilt codes from the bank has the same problem. It should probably ask a helper for the first pending code and skip that check when every code is built.